The guessing code and everything built on it (the report tool, the main window, the repair step) reach language data through hidden built-once globals. That makes them impossible to feed a different or test language and hides loading cost. Callers should pass the guessing context explicitly, and the benchmarks must follow.

Right now this report-tool benchmark calls RunReportTool with just the options and the three streams. Inside, the tool probably builds its guessing tables on first use, from shared globals. With the tool's signature changing to take a source of the guess context, each call site here has to supply one. For benchmarks, StandardGuessContext from guess/test_language.h is the natural choice: it is what the tests, fuzzer and corpus tool now use, so benchmark numbers stay comparable. The tool test wraps it in a lambda, while here I pass the function directly. Both should satisfy whatever callable parameter RunReportTool declares, but that signature still needs a look to confirm a plain function fits.

Both call sites change, in RunOnText and in BM_ReportToolJsonLines. The longer call no longer fits on one line, so SkipWithError goes on its own line. The timing loops, the byte counting and the stream handling stay the same. If StandardGuessContext loads lazily, the first iteration pays the loading cost, as the old hidden tables probably did. The guess benchmark loads the context before its timing loop for this reason, and I should think about whether this benchmark needs the same. There is no new behaviour for a test to pin; the benchmarks must still build and report no "failed" skips.